The fake floppy controller cannot simulate a worn disk. It has no way to make a particular block fail every read, either through a CRC error or a missing data address mark. This means the driver's handling of a READ DATA that stops partway, on a bad sector after the one it asked for, cannot be tested. We want a test to be able to name failing blocks so those partial reads can be exercised.

Right now the Controller can only corrupt whole reads. `read_errors` counts READ DATAs that first end in a CRC error, and `deleted_data` marks deleted blocks. Nothing ties a persistent failure to a specific block, so a multi-sector run always either succeeds throughout or fails at its start. The driver is moving from an all-or-nothing check to counting the sectors delivered before the one the result names. To test that, the fake has to stop mid-run on a chosen block and leave C, H, R naming that block, with the sectors before it moved intact.

I'll add two sets of LBAs to Controller, `crc_errors` and `missing_data_marks`. For a CRC error the bytes still land, but inverted. For a missing mark nothing lands. Either one ends the command on that sector instead of stepping past it, which differs from the normal "sector after the last moved" rule, so I'll note that in the header comment.

`read_data` has to check both sets per sector and report ST2's missing-data-mark or data-error bits. Tests should cover a bad block on the same head and one on the other head. The sectors before it should come from the buffer, the bad one should retry ten times and then fail, and the one after it should read fine.